The contact sheet renderer puts every picture in a uniform grid of six columns. Each cell is as large as the widest and tallest picture in the whole set. When one big drawing sits among many small icons, every cell grows to its size. The sheet becomes huge and mostly empty, and the small icons are hard to see. I want the pictures packed more tightly: each one takes only the room it needs, rows wrap at a sensible sheet width, and every name still sits under its picture. This keeps mixed-size sets readable.

Right now RenderSheet sizes every cell in one pass. It takes the maximum scaled default size over all paths, with a 200-pixel floor on width. Then it lays out a fixed six-column grid in which every cell has that same width and height. Position comes from the index, using i % columns and i / columns. The image dimensions come from the column count and a row count rounded up. A single oversized SVG therefore inflates every cell in the sheet, including cells that hold tiny icons. That is the waste described above.

I'll switch to a flow layout. Each picture gets a cell that is its own scaled width, but never narrower than a minimum of 200 pixels, so the labels still fit. Cells are placed left to right starting at the gap. A new row starts when adding the next cell plus a trailing gap would pass a maximum sheet width of 1200. The wrap test also requires x > gap, so a cell wider than the limit still goes on an empty row and never causes an endless run of empty rows. Height works row by row. A row is as tall as its tallest picture, and every cell in the row takes that height so the labels line up. I store the boxes in a QList of small structs that hold the cell rectangle and the picture's own size. The second loop then only reads positions and no longer recomputes geometry from the index. I considered simply dropping the column count or sizing each column separately. A column-based scheme still couples unrelated pictures, though, and wrapping rows is the simplest fix that removes the global maximum.

The row height has to be written back to cells already placed. I do this by walking the cells and updating those whose box y equals the current row's y. That is quadratic, but sheets are small, so I accept it. The sheet's width is the furthest x reached, which already includes a trailing gap. Its height is the last row's y plus that row's height, the label band and a gap. Labels go just below each box, at box.bottom() + 1. QRect::bottom() is y + height − 1, so this is exactly y + height. The picture is centred in its box, both horizontally within the cell width and vertically within the row height.

I'll also set the pen colour once before the loop rather than on every iteration, since nothing else changes it. The failure counting per path is the same as before, with g_warned reset and the renderer's validity checked. An empty paths list gives a sheet of zero width, which is worth a look but was degenerate before too.

Tests should check several things. A mix of one large and several small SVGs should give a sheet no wider than the limit, with the small cells staying narrow. A single picture wider than 1200 should still render, on its own row. Labels should fall directly under each row at a consistent height. The failure count should stay the same for invalid or warning-producing files.